Our deliverables fail to load their companion libraries when the build runs under the sanitizer. The user gets the "missing" error dialog even though the library sits right next to the program. Loading a companion library should find the file in the asking deliverable's own folder no matter who ends up making the dlopen call. Sanitizer builds then work like normal ones.

Today LibraryBinding::load hands dlopen the bare file name in m_file. It relies on the dynamic linker searching the RUNPATH $ORIGIN of the deliverable that makes the call. Under the sanitizer, dlopen is intercepted and called from the runtime's own library. That library's RUNPATH is not ours, so the bare name no longer resolves, and we fall into the SoundMessageDlg error path. The fix is to spell out the path ourselves: DeliverableFolder() plus '/' plus m_file, encoded with QFile::encodeName. The ZENTORO_TRACE_LOAD warning should then print the full path and not the bare name.

That only holds if DeliverableFolder returns exactly what the linker means by $ORIGIN. At present it uses dladdr's dli_fname and takes the absolute path. In a program that name may not match what the linker uses, and symlinks may differ too. So I'll switch it to dladdr1 with RTLD_DL_LINKMAP and dlinfo RTLD_DI_ORIGIN, keeping the current-directory fallback. I'll also update the header comments. A test should load a binding from a binary started from another working directory, under the sanitizer as well, and check that it succeeds.